The hit test walks a container's children while calling each widget's own point test, and that code may add or remove widgets. It needs a cheap, stable snapshot of the children, with a note on why the copy is there so no one optimizes it away.

WidgetManager::HitTest already snapshots the children before it walks them. The list order is back to front, so the reverse walk from rbegin reaches the top-most widget first. But the snapshot is built as another WidgetList, and nothing says why it exists. The copy only guards one thing: AcceptsPoint is the widgets' own code, and it may change container->widgets during the loop, which would invalidate live iterators. For that, a plain std::vector<Widget*> is enough, and it is lighter than a second WidgetList. I also want to check whether building a WidgetList from a range does anything beyond copying pointers. I'll add a short comment saying the copy is deliberate, and include <vector>.

The snapshot keeps the walk safe if the list changes. It does not keep a widget alive if a handler deletes it. That case still needs a look. A test should have a child whose AcceptsPoint removes a sibling, or itself, from its container. It should check that HitTest finishes, still visits in front-to-back order, and returns the expected widget.